The test suite mixes Spanish and English identifiers. Table-driven tests name their case arrays and loop variables in Spanish (casos, caso, compania and similar), while the rest of the code is in English. The test code should use English names consistently so it is easier to read and maintain. Behaviour and user-facing Spanish strings stay as they are.

In the FileFormat test StatedPartsReplaceTheRegionalOnes, the array of test rows is declared as casos, and the loop over it iterates with a const Case reference. Everything else around it is already in English: Case, ApplyTo, RegionalSettings, TextToCurrency. So the one Spanish name stands out. The same pattern shows up across the test files. Interruption, command-line and batch-report tests use casos, caso, compania, ruta, informe, raiz and more. I'm renaming them all together so the convention is uniform rather than fixing one file.

In this file the rename is only casos to cases, in two places: the declaration and the range-for. I am keeping c as the loop variable because it is already short and English. Elsewhere caso becomes test_case, because case is a keyword.

User-visible Spanish text must not change. That includes error messages and JSON keys such as "fin" and "compania", since tests compare against those exact strings. There is no new behaviour to test. The suite should compile and pass exactly as before.